When the detail option is switched on, draw rows that were already written without their detail columns stay blank in those columns. This happens in both the records grid and the query grid. The user has to reload to see the special-number details. Turning the option on should fill those columns in place for every row that lacks them. The records grid should show its colours; the query grid should not.

Right now `fill` writes the detail cells, columns 8 through 18, only when it is called with `detailed` true. Rows written while the option was off keep those cells empty. Turning the option on only changes which columns are visible, so the empty cells show. Each row already holds what is needed to work the details out: the special number in column 5, the zodiac in column 6, and the six regulars in column 3, stored as two digits and a space each. I can rebuild the details from the grid alone and skip refilling from the store. I take rows that have column 5 set and column 8 empty. I sum the regulars by parsing two-character slices with `from_chars`, treating a slice that fails to parse as 0. I pass the result to `records::specialDetails` and copy its 11 texts, plus the backgrounds when `coloured`. If no row changed, I return early. Otherwise I reset the grid, append the rows again and call `allChanged`. The page calls this with true for the records grid and false for the query grid.

In passing, `setAlternatingColours` already calls `allChanged`, so the view repaints. Tests should check that the sum matches what `fill` would compute, that rows which already have details are left alone, that rows with no special number are skipped, and that the query grid gets no backgrounds.